The test for whether a value type is UTF-16 text (types 24 to 27) is written out privately in several source files, each in its own form. The same is true of the test for long types. These copies can drift apart. I want one shared definition of each test next to the value-type constants, used by every caller.

Right now the header that defines LongValue has VtIsLong but nothing for wide types. The dataset code has IsWide, a static_assert that the four wide types are consecutive, and an unsigned-subtraction range check. The Oracle procedure code has IsWideValue and IsLongValue. The getdata code has IsWideType, and elsewhere it spells out the long-type comparisons by hand. DatasetRecycle uses a bitmask with its own static_assert. These are all the same tests written six ways, so a change to the type numbering would have to find every copy. I'll add VtIsWide to the header beside VtIsLong. It keeps the single unsigned comparison, and the bound is written as VT_WVARCHAR4 - VT_WCHAR rather than a bare 3. The static_assert moves with it, so the consecutiveness assumption is checked where the check lives.

Then each local helper goes and its callers switch over. That means SetUCS2, InOutSize, the bind and write-back paths, CellFamilyOf, PieceFamily, MaxPieceLength and FreeColumnPiece. The unsigned subtraction also rejects types below VT_WCHAR, because they wrap around to large values. A test should check that exactly 24 through 27 count as wide, including the types just before and after that range. It should also confirm that callers such as DatasetRecycle treat the long types the same way as before.